The training loop for sampled pairwise updates spends most of its time stalled on random memory reads. Its look-ahead covers only the stored entry and the three factor rows. The pool lookup that yields the entry, the popularity-drawn negative's item index, and the user's row of known items are all still read cold, on the critical path. That last row is what the rejection search binary-searches. On large matrices this leaves throughput on the table. I want every dependent random read a sample needs to be fetched ahead of its training step, with results unchanged.

Today `run` keeps a ring of 16 `Draw` records. Each one is made `kAhead` = 16 steps early by `draw`, which computes the counters, reads `sample_pool[k]` right away, and, under popularity, reads `indices[r2 % nnz]` right away. It then prefetches `owner` and `indices` at the entry. At `kRows` = 8 steps ahead the loop reads `owner` and `indices` for that slot and prefetches the user row, both item rows, the biases and `indptr + u`. At training time it reads `owner` and `indices` again, then binary-searches `indices[indptr[u] .. indptr[u+1]]`.

So the chain of dependent loads is longer than the pipeline. The `sample_pool[k]` read and the popularity `indices` read both happen the moment they are drawn, with nothing prefetched, so each is a cache miss paid inline. `owner` and `indices` at the entry are read twice, at the rows stage and again at training. The rejection search touches the user's slice of `indices`, which nobody prefetches at all. Only `indptr + u` is covered.

My plan is to break the work into stages, each reading only what the previous stage prefetched. First, draw the counters and prefetch `sample_pool + k` (or `owner`/`indices` at k directly when there is no pool), and under popularity also prefetch `indices + neg`. Second, resolve the entry and prefetch `owner` and `indices` at it. Third, read u, i and j and keep them in the slot, then prefetch the factor rows, the biases and `indptr + u`. Fourth, read `indptr[u]` and `indptr[u+1]` and prefetch the first lines of the user's indices, stepping by 8 entries (one 64-byte line of uint64) and capped at 64 entries. The search only needs its first probes warm, and long rows would waste bandwidth. The stages sit at 24, 16, 8 and 4 steps ahead, in a 32-slot ring. The static_assert must require strict ordering and kDraw < kRing, so a slot is never overwritten before it trains. Storing u, i and j in the slot removes the duplicated loads at training time.

I could just deepen the single look-ahead, but that does not help. A dependent load cannot be prefetched until its address is known, so only separate stages at decreasing distances hide each link. I prefer stage helpers on `Trainer` over inlining them in the loop, because the priming and steady-state paths must run identical code. The prefetch of the rows stage now reads the members `user`, `item`, `bias` and `use_bias` directly, where it used to read the loop locals U, V, B and `with_bias`. I need to check that `with_bias` really equals `use_bias` in every instantiation. The loop-local `row_bytes` becomes unused and goes.

For edge cases, priming has to respect short ranges where hi − lo is less than a stage's distance, so each priming loop bounds on both hi and lo + distance. In the steady state each stage runs only when s + distance < hi. Since every slot that is trained has been primed or staged earlier, its u, i and j are always filled. Slot index `neg` holds either a stored entry or an item id, depending on `popularity`, and the rows stage must read it accordingly. The rejection search still runs on the real data, so correctness does not depend on the prefetches.

For a test, I want the trained factors and counts bit-identical to the current code for a fixed seed, across pool and no-pool and popularity on and off. The ranges should include hi − lo below 4, between the stage distances, and above 32, so priming and ring wrap-around are covered. A benchmark on a large sparse matrix should show the gain.